A key typed while one of a window's controls has the focus can be handled twice when the window has key preview on. This happens if the window's handler moves the focus while it runs. One example is the synth window's Composer button, which hides the window and shows the main one during a strum. The extra delivery plays extra notes and leaves notes sounding. Each keystroke should be handled exactly once, wherever the focus goes in the meantime.

The event filter sends key events from a form's child widgets to the form's DeliverKey when KeyPreview is on. It eats the event only when DeliverKey reports it cancelled. Otherwise the event continues to the child, and from there it can reach the window again. That is normally fine. But a handler that keeps processing input while it works, like a strum, can open, hide or activate windows, or move the focus onto the form itself. In that case the uncancelled key gets passed up and reaches the window a second time. I could require handlers to cancel, but that pushes the knowledge onto every form. It is simpler for the filter to also swallow the event when QApplication::focusWidget() is no longer the watched widget after delivery. A moved focus means the key was handled, and the original target is stale.

A test should type a key with Command1 focused in always-strum mode. Partway through the strum it should either click the Composer button or focus the window itself. It should then expect exactly one press's worth of note-ons, the root plus the strum's five notes, and nothing left sounding.